Every command call from the page, however small its arguments, is handed to the reader thread and then posted back to the main thread before the handler sees it. That round trip slows the common small call. Small calls should reach the handler directly, with call order still kept.

Right now GtkShell holds an ArgumentReader, and take_call pushes every CallText onto it. The reader thread parses the call and posts the resulting Invocation to the main thread, where dispatch runs it. For short argument text, the two thread hops probably cost more than the parsing does. I want a small call to be parsed inline on the main thread. Large ones should still leave the main thread so they don't stall it.

The catch is ordering. A small call must not jump ahead of a large one that is still with the reader. So the intake keeps a count of calls in flight with the reader. A call is read inline only when that count is zero and its args fit under a size limit. The count is decremented on the main thread when the reader's result is posted back. That means the reader has to report failed reads too, as an empty optional, or the count would never come back down. So ArgumentReader's callback changes to take std::optional<Invocation>, and the existing test's callback needs the new signature.

I'll wrap all of this in a CallIntake that GtkShell owns in place of reader_. CallIntake gets the post-to-main function and dispatch as its two inputs. Tests should pin down three things: small calls are handled synchronously, large calls are still handled, and a small call arriving behind a pending large one is handled after it.